The language loaders report their outcome as bare integers, and the two conventions disagree. For the host loader 1 means a rejected translation and 2 an unreadable file. For the model loader 1 means no model and 2 a rejected translation. Callers compare against 2 and have to remember which meaning applies. I want each outcome named at every call site so the two can't be mixed up.

Right now `CallLangLoad` returns 1 when there is no model or no `langLoad` export. It returns 0 when the guarded call succeeds. Otherwise it sets the message parameters and returns 2. `Bring` tests `== 2` to pick `kMsgTranslationError`. `LoadLanguage` uses the other mapping, with 1 for rejected and 2 for unreadable, and it turns the model's 2 into its own 1. That is an easy slip to make. In the builtins switches, a `default` branch hides which value means what. I'll give each loader its own scoped enum rather than sharing one integer set. The outcomes genuinely differ: the model has "no model", and the host loader has "unreadable". The model's enum has to live where `ModelHooks::loadLanguage` is declared, because that hook has to return it. So the headers for these call functions must include that context header.

`CallLangLoad` keeps its behaviour and only returns names now. Having a type called `LanguageLoad` means the builtin function of the same name has to become `LanguageFromFile` and be re-registered under "language.load". The switches can then list every enumerator instead of relying on `default`. Existing tests should assert against `LanguageLoad::Done` instead of 0. A model test should check that a rejected model switch makes `LoadLanguage` report `Rejected`.